Pressing the close button on the clock face destroys the window in the middle of the press, but the rest of that press still goes on to the framework's handling. The framework then asks a window that no longer exists to start a move. A press that closes the clock should end there. The clock's message handling should also sit in the window itself instead of a procedure installed in front of the framework's.

Today ClockWindowProc is a free function that the layered host installs with Subclass. It looks the ClockWindow up with FromHandle, handles hover, leave, press, the DPI-scaled size and the context menu, and ends by forwarding through windowHost.CallPrevious. That forward runs even after a press on close has destroyed the window, and the framework's press handling posts its move-loop request (WM_NCLBUTTONDOWN) for a dead handle. Keeping a second procedure also splits the clock's logic between that function and OnMessage.

I am moving the face handling into a private member, OnFaceMessage, which returns bool and sets result: zero for click-through mouse input and for the context menu, TRUE for GetDpiScaledSizeMessage. It stops with result 0 when !Exists() after a message, so nothing is left for the framework. OnMessage calls it first, but only while view.windowHost.Holds(Handle()), so detaching still hands the window back to the framework. After that come WM_ENDSESSION and WM_EXITSIZEMOVE. The host probably needs Attach and Holds in place of Subclass and CallPrevious, and every caller of the old procedure needs a look. In the test window, ClockWindow::OnMessage must run before the probe answer. The tests should pin down that a press on close leaves no WM_NCLBUTTONDOWN queued, and that messages the face leaves still reach the framework.